Updates to a repository currently serialize on a lock of the repository's conf directory. Any user who can read that directory can lock it and stall administration, which the library's own tests point out. The program is moving to lock files of its own, kept under a directory it owns. The test support does not keep pace. Snapshots taken to check that a request changed nothing would now count those lock files as changes. Tests also have no way to hold the program's locks the way a concurrent request would, so waiting and busy behaviour cannot be exercised.

Today the test helper Snapshot runs find over the sandbox and prunes the syslog capture, the snapshot file itself, tool-runs and var. It records each path with its mode and link target, plus an md5sum of every regular file. Removal used to flock the repository's conf directory, and an update opened its files with NLIBC_CONF_LOCK. Neither left anything new on disk. Now updates open with NLIBC_CONF_UNLOCKED and take locks through a separate locks facility, and RemoveRepo takes the lock of the settings file before moving the repository.

As far as I can tell, that facility creates files under a locks directory in the sandbox. Judging by the path, it probably also creates them under a ..locks entry in the repository root. A request that only reads could still create a lock file, so I prune ./locks and ./repo/..locks in Snapshot and update its comment. The names come from the other side, so they still need checking against locks.h.

To test waiting, I want a HeldLocks class that opens every entry of the sandbox locks directory and takes flock LOCK_EX on each one, as a second process would. Flocks on separate open file descriptions conflict even within the same process, so a child process isn't needed. The class keeps only the descriptors it actually locked, which lets size() show that there was something to hold. Release and the destructor close them. Copying is deleted so a descriptor is never closed twice. Tests should pin that removal or an edit waits, or returns kBusy, while the locks are held and succeeds once they are released.